Each structure editor the dump runner can open needs its own RunHost method, and each method takes different arguments. Adding a new editable structure means touching every host and the dispatcher. Hosts should get one uniform editing hook with the structure kind, its bytes, the index, the offset and the file.

Today RunEditStep hands each item it does not skip to CallEditor, which switches on ctx.type. It routes to EditBpb, EditGptHeader (with ctx.start and ctx.file), EditGptEntry or EditMbrEntry, and it returns false for any other type. The fuzz host then has to restate the size of every structure by hand: 62 for the BPB, 16 for an MBR entry, 512 for the GPT header and 128 for a GPT entry. I want a single EditStructure(DumpType, span, index, offset, FileAccess&) on RunHost. The type is forwarded rather than switched on, and the span carries its own length, so the fuzz host can use bytes.size() directly.

I'll pass the item's write offset, not ctx.start. That gives editors the exact location. The GPT header editor probably needs rework to use it, and I still need to check that. Hosts that don't care can ignore the type and offset, as the scripted and fuzz hosts do. Types that CallEditor didn't handle now reach the host instead of returning false. I need to check that the UI host declines them.

Every host override and the UI-thread test have to move to the new call. The test should confirm that cancelling an Mbr edit returns false and that nothing is written.